The statistics window builds its report in the UI thread, so a long build freezes the window and cannot be stopped. Builds should run in the background, show a moving bar with a stop button, and discard a stopped build's figures quietly. The receivables-by-customer page must still show its credit columns and "对账单" buttons.

Today the window's Build runs BuildStatistic under a wait cursor with the search button disabled. For the receivables by customer it probably adds the credit columns and the statement buttons itself, since kStatementButtonColumn (6) lives in the window's source. To run the build on a background thread, the whole page has to be assembled into a GridCells away from the widgets. So I am adding BuildStatisticPage next to BuildStatistic. It calls BuildStatistic and returns early for every view except ReceivablesCustomer. For that view it also calls ShowCreditStatus with a date passed in as today, which keeps the worker off the window's clock. Then it widens the grid to StatementButtonColumn, heads that column "对账单", and puts a button on every row from 1 through rowCount whose column 1 is not blank.

The column constant moves into the header so the window can still find the buttons. The window itself then only hands its conditions and today's date to BackgroundRead and shows the result on finished. Tests should check that the credit columns and the buttons appear on customer rows but not on blank rows. They should also cover stopping a build by the button or by checking another variant, a build that fills its own page while another page is current, and closing the window while a build runs, with no message in any of these cases.